T-SQL refuses the modulo operator when a column it reads is real or float. Today, statements using % on such columns still run here. Only division carries the column-type information needed to catch this. As a result, float-column modulo is accepted silently instead of refused like the real engine does. Modulo should carry the same information, so these statements get refused.

In writeChain, when hints are on and an operator chain holds a /, I collect column references from the operands with hintRefs. Each / whose operands so far, its right one included, have gathered references gets a ColumnHint built from them. A % in the same chain gets nothing, so whatever reads the hinted output has no columns to check. The refusal side, FloatModuloColumn, looks for a dpx_mod call whose third argument is a string hint. It then asks the column types of the hinted names and refuses on real, float or double. That only works if % is hinted the same way as /.

The simplest fix is to widen the test to / or %. I use one lambda for both places: the gate that decides whether to scan the chain at all, and the per-operator check that attaches the hint. That keeps the two from drifting apart. The references still accumulate left to right, so a % after earlier operands carries all columns to its left and in its right operand, exactly as / does. Chains without / or % are left alone.

A test should write a%b over a float column and expect the FloatModuloError refusal. It should also check that an integer-column % still runs, and that a mixed chain like a/b%c hints both operators.